The typical forms our sketcher generates still read as synthetic. Every object is named after its class plus a counter ("Button12", "MenuItem3"), while real forms name controls after what they do, like "ButtonSaveAs12". Too many controls sit directly on the form rather than inside panels and boxes. Side anchoring and border spacing rarely appear, image indexes never do, and embedded glyph and picture blobs run larger than typical. Sketched forms should match real ones more closely in names, nesting and property mix, so that whatever consumes them sees realistic input.

Right now `SketchTypical` takes the name that `S.Add` hands out and never touches it, so every menu item and control is called its class name without the leading T, followed by a number. Captions are generated but never affect the name. That is the most obvious tell that a form was sketched rather than written by hand. Real names carry the caption's words between the kind and, when one is kept, the number.

I want a small helper that takes the object's caption, keeps only ASCII letters, starts each word with a capital letter, and inserts the result into the existing name at position `Class.size() - 1`. That offset is the length of the class name without its T, so it relies on `S.Add` building names as that stem followed by digits. I still need to check that in `S.Add` before depending on it. I prefer inserting into the existing name over building a new one because the counter that `S.Add` assigns stays at the end, and it is what keeps names unique. Two "Save" buttons still end up with different names. The '&' accelerator marker must not count as a word break, so "Sa&ve" becomes "Save" and not "SaVe". Any other non-letter, including digits and spaces, drops out and starts a new word. An empty caption inserts nothing, so uncaptioned objects keep their plain names. Letters outside ASCII are dropped, which keeps the result a valid identifier.

I call the helper on menu items right after they are added, and on controls after an occasional second caption word is appended. Appending first gives two-word names like "SaveAs". Renaming has to happen before anything reads `O.Name`. The `OnClick` and `OnChange` handlers are built from it, and `FocusControl` and `AnchorSideTop.Control` on the next object read the previous object's name through `S.At(Index - 1).Name`. Because each object is renamed right after it is added, those references stay consistent. I should still search for any other place that stores or compares object names, especially for menu items.

For nesting, the parent choice changes. Currently 40% of objects go onto the form, and the rest pick a container uniformly. I am lowering the form's share to 30%. Half of the rest go into the most recently created container, and the other half still pick one at random. Builders usually fill the panel they just dropped, so favouring the latest container makes the tree look right. Tab orders are already tracked per container through `Slot + 1`, so they follow without further changes.

The smaller adjustments are these. The right/top anchor rises from 12% to 15%. Captioned controls get an `ImageIndex` 12% of the time. The chained-anchor block also gets `AnchorSideLeft.Control` and `BorderSpacing.Around`. Glyph data size drops from 1500 to 1300, and picture data from 6000 to 5000.

Every extra `Chance` call shifts the random stream, so any fixed-seed expected output will change and will need to be regenerated on purpose. Tests should check that a captioned object named "Button" plus a number gets its caption words inserted before the number. They should also check that '&' is skipped without breaking a word, that empty captions leave the name alone, that names stay unique and consist only of letters and digits, and that event handler names and anchor references use the renamed names.